With 120 cameras the calibration progress dialog grows to about 1380 × 930, so on a small or scaled screen the overall progress bar and Cancel end up off the screen. The dialog should stay within the screen and let the camera tiles scroll when they don't fit.

Right now `build_camera_tiles` sets the dialog's minimum size from the column and row count of the tiles, and `run_calibration` then resizes the dialog to that minimum. Nothing caps it at the screen. The tileGrid data row "120" pins that 1380 × 930 size, and it is larger than the 800 × 600 off-screen screen the tests run on. I'll put the tile frame inside a scroll area. It keeps every tile visible while the available screen size, less a guessed window-frame margin, has room for them. Past that it shrinks, reserving a scroll bar's extent on the other axis, with a small floor. The dialog's minimum is then bounded to the screen. Shrinking the tiles themselves or capping the column count would crowd or hide cameras, so scrolling is the better choice.

The tiles get their size from style sheets and fonts, so the frame has to be polished before it is measured. The scroll area also has to follow `m_tilesEnabled`, which keeps it hidden on controllers older than 1.11. I'll update the "120" row to 784 × 560. The other rows stay as they are, because they already fit.